When the program starts, problems in resolution.ini are dropped without a word. A value such as image_height=lots quietly falls back to the default, and the user never learns that the file was ignored. Startup should report each problem on the console and carry on with defaults.

Today the App constructor creates the settings folder and reports a failure to do so on the console. It then calls read_resolution_ini(settings_folder / "resolution.ini") and keeps whatever comes back. A malformed entry has nowhere to go, so it vanishes. The reader can probably collect its complaints into an optional list of strings instead. I pass it a std::vector<std::string> and write each entry to console.write_line, which matches how the folder failure is already handled. That keeps the reader free of any console dependency and lets other callers ignore the list. It does not belong in a pause dialog, because a bad line in the ini is not fatal.

A test should write a resolution.ini with a good image_width of 1700 and a bad image_height. It should check four things: the width is applied, the height keeps the ResolutionSettings default, a console line mentions image_height, and no dialog appears. A second case covers a settings folder that cannot be created. That should log the failure, leave the resolution at its defaults and still set up the store. The header and implementation of the reader still need the matching optional parameter.